Layout rows for the power-manage button, the web link button and the colour-select check button are marked hidden, yet those controls still appear when the main window is built. They should honour the row's hidden setting, as the other controls already do.

In MainLayout::create, most controls already receive the row's `shown` value. CColorSelectButton, for example, is built with an empty Rect, an empty QString, true and shown. Three cases besides the battery do not pass it. CPowerManageButton gets only w, row.id and rect. CLinkButton gets w, rect, TextCenter and context.webAddress. CColorSelectCheckButton gets w, row.id and rect. These constructors probably default to visible, so a Hidden flag on those rows is silently ignored. That matches the Hidden flag's note that it means "created with `shown` false". The battery is the one kind meant to be always shown, and that note should say so.

I fix this by filling in the trailing constructor arguments with the same pattern the neighbouring cases use: the default for the middle parameters, true, then shown. For the check button that means an empty QString before them. I could instead hide these controls after construction, but that would split visibility handling across two places. I still need to check that each constructor really takes those parameters in that order. A test should build a layout row marked Hidden for each of the three kinds and confirm the control starts invisible.